The token-file tests cannot be built or run on Windows. They include OpenSSL and POSIX headers unconditionally, check Unix file modes, fork and kill a child process, and play a second user. One of them also copies over an existing file in a way the mingw standard library rejects. We want the same test file to compile and pass on a Windows (mingw) build with no OpenSSL in the test code, and to keep checking exactly what it checks today on Linux. The aim is that file naming, drive binding and save/load get exercised on both platforms.

Today the store tests pull in `openssl/evp.h` only so that `FileNameIsThePassphraseKeyOfTheUpperCasedName` can work out its expected name itself. That name is SHA-1 of "MY TOKEN", then SHA-1 of that digest, interleaved byte by byte over 12 positions. The test also includes `signal.h`, `sys/stat.h`, `sys/wait.h` and `unistd.h` with no guard. None of these is available, or wanted, in a Windows build. The other test files are already dropping OpenSSL in favour of the tests' own reference cryptography in `ov::test::ref`, which has `Sha256`, `HmacSha256` and `Pbkdf2Sha256`. This file should follow the same pattern for its SHA-1 so the test binaries no longer depend on OpenSSL.

For the file-name test I can compute `a` as `ref::Sha1(ref::AsBytes("MY TOKEN"))` and `b` as `ref::Sha1(a)`. The interleaving loop and the `HexEncode` comparison stay as they are. The expected value has to come out byte-identical to what the `EVP_Digest` calls produced. This assumes the reference SHA-1 is correct, which its own tests should cover.

The POSIX-only pieces are a different matter, because they test behaviour that only means something on Unix. The `stat` check that a saved token file has mode 0600 has no Windows counterpart. I'll wrap that check in `#ifndef _WIN32` and leave the save and reload checks around it running everywhere. The "somebody else" block in `FilesAreBoundToTheirDriveAndUser` works on Linux because the storage environment can pretend to be another user. On Windows the binding is DPAPI, which is tied to the account running the tests, so there is no other user to switch to. I'll guard that block and note why. `KilledWhileSavingLeavesTheOldOrTheNewFile` is built on forking a child and killing it mid-save. Rewriting it with Windows process APIs would be a separate piece of work, so the whole test goes under the guard. The POSIX includes get the same guard.

The copy step in the binding test is the subtle part. It calls `fs::copy_file` with `overwrite_existing`, and mingw's implementation refuses to overwrite an existing file on Windows. Rather than add a platform branch, I'll remove the destination first and then copy without options. `fs::remove` simply returns false when the file is absent, so this works whether or not the destination exists. On Linux the result is the same as before. It also applies to both directions of the copy: machine file to USB, and the resaved USB file back over the machine file.

`<chrono>`, `<random>` and `<thread>` may now be used only inside the guarded kill test. On Windows they would then be unused but harmless, so I'll leave them alone rather than juggle include guards. The `TestStore` helper and `TokenFilePath` need no change.

What the tests should pin down: on Linux the set of checks must stay the same. That means the 0600 mode, the other-user refusal and the crash-atomicity loop all still run, and the expected file name is unchanged. On Windows, naming, save/load round-trips and drive binding in both copy directions should run and pass. Only the checks that depend on Unix permissions, a second user or process killing are skipped.